Before placing a mod, the room check on the game's disk always adds up the sizes of every file in the mod, which means looking at each of them, even when the disk is nearly empty and the mod plainly fits. For large mods this makes every placement slow for no gain. The check should skip that count when the free space alone shows the mod must fit. It should still refuse with the same message when the disk really is too full, and it should not refuse when the disk cannot report its space.

Today WhyNotPlaceable calls BytesNeeded first, which lists every folder of the mod to total the block-rounded sizes. Only after that does it ask FreeBytes for kGameRoot and compare. So the per-file work happens on every placement, even when the free space could settle the answer without it. The disk query only gives free bytes, so it cannot support any cheaper argument.

I can use this reasoning: a mod kept in its payload folder on the same disk as the game cannot take more than everything on that disk already takes. If the free space is at least the used space plus kMargin, the copies fit. To check this I need more than the free bytes. FreeBytes becomes SpaceOn, which returns a DiskSpace with a device id, the free bytes and the used bytes. The POSIX version adds a stat call for st_dev and computes used as (f_blocks − f_bfree) × f_frsize. FaultyFileSystem gets SetUsedBytes next to SetFreeBytes. I put the room check in its own WhyNoRoom so it can be tested alone, and WhyNotPlaceable calls it. If the game disk cannot report its space, WhyNoRoom clears the pending error and refuses nothing, as before. If the payload folder's query fails, or it is on a different device, WhyNoRoom falls back to BytesNeeded. The refusal message keeps its old wording.

The test sets free and used bytes directly and sits on each side of both limits. One pair is just at and one just past free ≥ used + margin. The other pair has a huge used figure, which forces the full count and puts free just at and just below the needed total. The file is larger than the used figure, as compressed files can be, so the result shows which path ran. The POSIX test should also check that a file and its folder report the same device.